Vibrato is only checked against the linear frequency table. Nothing shows that in Amiga mode the same period deltas lower the pitch rather than raise it. A test should lock that phase inversion down, so a change to the period-to-frequency conversion cannot quietly flip the vibrato in Amiga songs.

In the Amiga table the frequency is 14317456 divided by (period + delta), so a positive delta lowers the pitch. In the linear table it raises it. The existing vibrato tests only check deltas, such as Sine481GivesDeltasRoundedDown, so an inverted sign in the Amiga path would go unnoticed. Elsewhere the frequency clamp is going away, and FrequencyHz for Amiga now returns the raw 14317456 div period. That makes it a good moment to pin this down at the vibrato level too.

I'll build a PitchSong with eight rows in Amiga mode and set vibrato 4xy with 0x81 on row 0. Then I'll record eight ticks of deltas and Hz. The deltas should read 0, 1, 1, 1, 0, -2, -2, -2. With C-4 at period 1712, the expected Hz is 14317456/1712, then /1713 three times, /1712 once, then /1710 three times. Asserting that the /1713 value is below C-4 makes the opposite phase explicit rather than leaving it implied by the numbers.